The GUI tests repeat the same scaffolding in almost every test. Each one builds a shown window, loads a marked picture with a separate call, and then drives the canvas through raw QTest mouse calls and menu dispatch with QStringLiteral keys. On top of that, the canvas drawing tests carry their own private "user" helper, and the new-map tests keep their own click and code helpers. These copies have started to drift apart. The zoom tests click without first moving the mouse, while other helpers move before they click. I want one shared way to open a window with a picture and act on its canvas, so tests read as user steps and behave the same everywhere.

Right now every zoom test opens with a default ShownForm, then showPicture of a markedPicture at some size. The local zoomClick helper takes a Form1 reference. It dispatches "mnuview_zoomin" or "mnuview_zoomout" through dispatchMenuKey and fires QTest::mouseClick on mainpic() directly. Follow-up clicks in the size-limit test call QTest::mouseClick again inline. The normal-size test reads the code pane through htmltext()->toPlainText(). It also keeps a clscoords reference so it can call pointsOf, which is the only reason area_points.h is included. Meanwhile the canvas drawing tests hold a namespaced User struct with choose, moveTo, click, drag, points and code. The new-map tests have clickCanvas and code as free functions. These are three copies of the same idea with small differences, the main one being whether a move event precedes the click.

The cause is that ShownForm only knows how to show a window. It has no picture and no canvas actions, so each file grows its own. The fix is to move the User behaviour into ShownForm itself. The constructor takes an optional QSize and loads a marked picture only when the size is valid, which keeps ShownForm with no arguments working for tests that need no picture. The action methods are const, because they act on the form and not on the helper. Each one fetches form->mainpic() at call time instead of caching a Canvas pointer. That matters because the canvas could in principle be replaced when a picture loads. I considered keeping User as a wrapper around ShownForm, but it would just be a second name for the same thing, and the -> access the tests already use would need forwarding.

In this file zoomClick then shrinks to taking a const ShownForm and calling choose and click. I keep it rather than inlining it, since the in/out flag still reads well at call sites. The inline clicks in the size-limit test become shown.click. In the normal-size test the stored QImage goes away: I compare the final picture to a fresh markedPicture({900, 700}). This relies on markedPicture being deterministic for a given size, which it probably is since it draws marks, but I need to confirm that. The area is added and filled in one line, and its points are read back through shown.points(1). That assumes the new rectangle sits at position 1 in shapecol, which the canvas tests already rely on. Once that change is made, the area_points.h include can go.

One behavioural difference needs checking. shown.click now sends a move event before the click, and the old zoom clicks sent none. A move with the zoom tool active should only update the cursor or readouts, not change zoom_factor. Still, the exact expectations on positions, sizes and scroll values in these tests will confirm it. The new-map helper used QTest::mouseMove, while the new one sends a synthesized QMouseEvent, so those tests need a rerun as well.

The other files follow the same pattern. The canvas drawing tests use ShownForm user({400, 300}) and user-> for form access. The readout checks go straight to lbl_shape_coords. The menu-bar and toolbar tests swap dispatchMenuKey for choose and the htmltext reads for code(). The new-map file drops clickCanvas and code.

No new test is needed, because the existing ones are the check. They must still pass with identical expectations. That covers the 1.2 zoom factor, the 240 by 120 viewport, the -226, -174 offset, the 1440 limit, the unchanged code text after zooming, and the pixel-copy check. Those values confirm the helper drives the canvas exactly as the raw calls did.